Video thumbnails in the list look soft and jagged on high-DPI (e.g. 200 %) screens. They are also only limited in width, so tall frames can come out oversized. Thumbnails should be sharp at the screen's pixel ratio and fit within a fixed box without distortion.

Today `data()` answers `Qt::DecorationRole` by calling `scaledToWidth(ThumbnailWidth, Qt::FastTransformation)` on the manager's thumbnail, with width 100. That pixmap has no device pixel ratio set. On a 2x screen the view stretches it to fill 100 logical pixels, and fast transformation gives the blocky look. Only the width is bounded, so a portrait or unusual frame can be as tall as its aspect allows.

I want to reuse `ScaledArtwork::fitted`, which the poster in `VideoPlayerScreen` already uses. It fits into a box and renders at a given ratio. The model has no widget of its own to ask, so I pass `qApp->devicePixelRatio()`. On setups with mixed screens that value is probably only an approximation. The old width constant gives way to a box size, which is probably best declared as `ThumbnailBox` in the model's header. As before, the pixmap is still scaled on every `data()` call.

A test should check that the decoration pixmap carries the application's ratio. Its device-independent size should fit inside the box, and its aspect ratio should be preserved for both wide and tall sources.